The closing "ratios:" line of the road benchmark binary is not trustworthy when the benchmarks run with repetitions. It divides whatever rate each of "road", "plain" and "reader" recorded last, so a single noisy run decides the printed road/plain, road/reader and reader/plain figures. The library's short trial runs, used only to settle the iteration count, can also leak into it. The ratios should instead reflect the typical measured run of each benchmark, so that comparisons between builds or machines are stable and match the repetitions the user asked for.

At the end of main, after RunSpecifiedBenchmarks, the code reads rates() and prints three ratios from r["road"], r["plain"] and r["reader"]. rates() is a map keyed by name, probably filled by measure.report and overwritten on each run. Each name therefore holds one value, the last one. Under --benchmark_repetitions that is just the final repetition. Without repetitions it is still whatever ran last. Google Benchmark calls the body several times with small iteration counts while it searches for the count to use, so some of the values it writes are from short, noisy trials.

I want a second record that keeps every run. It maps each name to a list of pairs of iteration count and rate, and the Start finish path appends to it right after measure.report, taking the rate from rates()[name]. I keep this separate from rates() and leave rates() as it is, because other code may rely on it as it stands. That still needs a look. A function-local static avoids any question of static initialisation order, matching how rates() is reached.

The median helper takes the largest iteration count seen for the name, keeps only the runs with exactly that count, sorts their rates and returns the middle one, or the mean of the two middle ones when the count is even. Dropping everything below the largest count removes the trial runs without having to know how the library settles the count. The helper assumes every measured repetition runs the same count, which holds for repetitions after the first settles it. Because the largest count is always present, the filtered list is never empty, so v[k/2] is safe. The main check on r.count(...) keeps names that never ran out of it.

The output format of the ratios line stays the same. Only the values printed change, and they now come from medians. A test should run with an odd number of repetitions and check that the printed ratio equals the ratio of the middle rates. It should also check that a low-count trial run does not move the result, and that two repetitions average the middle pair.